When two PCs edit the same opening-balance row, saving from a dialog posts the whole cached row. Another PC's save in between is silently overwritten, and a dialog could even change the key. A save should write only the columns the dialog shows. It should be refused, with nothing written, if those columns changed since the dialog read them.

Today saveOpeningRow puts the dataset into edit state, sets every typed column and calls post. That writes from the stale cached row, so whatever another PC saved since is lost. Any column name is accepted, including the id, which the old test even changes to "0009". A bad number throws partway through and leaves the dataset sitting in Edit. I want the dialog to capture its row first: the key plus the columns it shows, as it displays them. The save then issues one UPDATE keyed on that read key. Its WHERE clause requires each written column to still equal the value read, or to still be null (compared with "is null" rather than "="). Columns the dialog never touched are left out, so another PC's change to them survives.

I'm not keeping post-based editing with a pre-check, because the check and the write would race. Conditioning the UPDATE itself makes it atomic. All numbers are converted before any write, so a ConvertError leaves the database untouched. Writing a column that wasn't read throws a DatabaseError. If no row is affected, because of a conflicting change or a deletion, the save throws Refusal(kRowChangedByOthers). Once the UPDATE has run, whether it wrote or was refused, the row is re-read from the table (when the read key is not null) so the list shows what is stored. The header needs the read struct, the read function and the new save signature, and every caller has to read before it saves. Tests should cover a second connection changing other columns, changing the written ones, deleting the row, and a value like 1/3 still matching.